While kestro builds a GPI file from a folder of GPX sources, large files make it look frozen: nothing shows which file is being read or how far along it is. Warnings and skipped-waypoint notes go straight to standard output. I want a live progress line on a terminal, shown only when standard error is a terminal and never written into a redirected file or pipe. Warnings and notes should keep their output as is.

Right now Run loops over ListGroupFolders and ListGpxFiles and calls BuildGroup with only a path. Deep inside, TGpxParser writes "Skipped:" lines to std::cout directly, so no caller decides where group output goes and there is nowhere to attach progress. I'll give BuildGroup a TGroupOutput that carries the lines stream, the warnings stream and an optional TProgressLine. That way the parser can report the file it is reading and its byte count, and its text and the progress line share one owner and don't overwrite each other. A global progress object would be simpler, but threading it through lets tests build a parser over an ostringstream without touching the real console.

In Run I'll create the progress line once with TerminalProgressLine(std::cerr, std::cout). It comes back null when stderr isn't a terminal, and pipes and files then get no progress at all. One small lambda builds a TGroupOutput per group so the folder and file loops stay identical. The parser, its tests and the BuildGroup header all need the new parameter. A test should check that redirected runs print no progress text.